There is no way to tell from outside whether acquisition is making progress. A supervisor cannot see how many meters are failing, when the last full pass over the equipment ended or how long it took, or how many history rows have been stored. A thread stuck inside a long read looks the same as a healthy one. In the log, a failing meter gives no single line saying why it failed, and there is no line when it answers again. I want a health summary that any thread can read, stall detection for long reads, and one log line each time a meter starts failing or recovers.

Right now `Execute` walks `ListaEquipamentos` and calls `CycleEquipamento` for each entry. That function runs `ReadEquipamento` and then `RecordCommunicationChange` and sets the status. A visit can fail in many places, and each one just returns false: the exception branch in `SyncRelogio`, `LeftBehind`, the `failures` check in the history and alarm read loops, and `NoteInvalid` once the invalid cap is reached. None of them records why. The comm thread also publishes nothing that another thread could read. I have to fix both of these before the load thread can report a summary or decide that a worker has stalled.

For stall detection, `TThread` is getting a `Beat()` counter, and every `Sleep()` beats as well. The comm thread sleeps between equipment, but one visit can spend a long time in `CollectHistoricoCanal` or `CollectAlarmes` without sleeping. So I beat at the top of `CycleEquipamento`, before the `watch_.Busy` early return, and on every iteration of both read loops. A thread that is slowly reading thousands of records then keeps counting, and only a thread that is really stuck stops.

To keep the reason, I clear `visitFailure_` at the start of each visit. `FailVisit` stores a reason only if none is stored yet and always returns false, so each failing `return false` becomes a `return FailVisit(...)` with no extra branching. `ReadFailed` wraps the read codes. The first reason wins on purpose. The exception branches call `FailVisit` and then fall through with `kReadRaised` into `ReadFailed`, and in that case the exception is the more useful cause. `LeftBehind` builds its text once, logs it only when the thread is not terminated, but always records it. I log only on transitions: a set of failing ids, one line when an id is added and one when it is removed. Logging every failed visit would flood the log on every pass for a meter that is down. `RecordCommunicationChange` has its own database concern, so I keep this logging separate from it. `NoteOutcome` goes after the early return for terminated or held visits, because those say nothing about the meter.

On threading: only the comm thread touches `failing_`, and only its size goes out through an atomic. I store the pass end and pass length as milliseconds from the thread's `Clock()` in `std::atomic<int64_t>`. `GetProgress` turns 0 back into `TDateTime(0)`, meaning no pass has ended yet. I record pass timing only when `visited > 0` and the thread is not terminated, so an empty reload-only pass or a pass cut short by a stop does not overwrite a real measurement. `storedCount_` goes up only after `HistoricoTrans.Commit()` succeeds.

There are a few edge cases. A visit that fails with no recorded reason logs "falha de comunicação". A meter skipped because a previous call is still out keeps whatever failing state it already had. The header needs the new members, the `<atomic>` and `<set>` includes, and the `Progress` struct. The load thread's `Health` reads all of this under its own lock.

Tests should check these points. A meter that fails on several passes logs exactly one failure line carrying the first reason, and one recovery line when it succeeds again. `GetProgress` reports a zero end time before the first full pass and fills it in afterwards, but not after a terminated pass. The stored count follows commits and not refused stores. Beats keep advancing during a long history read with no sleep.